Several test files each carry their own small helpers for reading and writing a file's bytes, and two of them repeat the same file-size-limit setup. These copies have drifted; one returns "<missing>" and others "<unreadable>". The tests should share one set of file-byte helpers.

This test compares the window's saved file with the command-line tool's output by calling cli_test::ReadFile. Other suites define their own ReadBytes, ReadAll and WriteBytes, and they differ in what they return for a file that cannot be read. The export tests also each do getrlimit/setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler by hand, and the restore calls only run if nothing returns early in between. I am moving all of this into one shared support header under ardentix::testing, with ReadBytes, WriteBytes and a scoped FileSizeLimit whose active() the tests assert. I prefer that over keeping cli_test::ReadFile as the common reader, since the window and settings tests have nothing to do with the tool process.

In this file the change is small: include support/file_bytes.h and call ardentix::testing::ReadBytes for both the window file and the tool file. The checks keep their meaning: more than 300 CRLF line breaks, and the two files are byte-for-byte equal. The command-line suite drops its using-declaration for cli_test::ReadFile. Whether ReadFile is still used anywhere else needs a look before it is removed.